The user settings file is read as if it were always an ordinary, small, well-behaved file. If a FIFO sits where the file should be, velquor-ctl just waits on it. If a directory or a huge file sits there, reading it can cost a lot. A damaged file can also produce any number of warnings, very long ones, or ones with control characters that break the terminal's lines. I want reading it to stay cheap whatever the file holds. Warnings should be bounded in number and in length, and each should stay on one line. When the file is not read, velquor-ctl should say why before it complains that no panel was given.

Right now load() hands the path to QSettings and then runs warnAboutMalformedLines(), which probably reads the file a second time on its own. Nothing checks what kind of file is there first. Opening a FIFO blocks, and a directory or a very large file gets read regardless. warn() appends to m_warnings with no cap, and the text carries whatever characters the bad entry held, so one garbage file can flood stderr.

My plan is to check the path before anything reads it. Only a regular file of at most maxFileSize bytes is accepted, and the path must be within the system's length limit. Anything else gets one warning, like "not a regular file but a FIFO; not read", and the file is skipped. I'll read the content once into a QByteArray and pass it to warnAboutMalformedLines. readEntries() then reports whether QSettings passed over lines, so that check only runs when it matters. All warnings go through addWarning(). It keeps the first maxWarnings and counts every warning in m_warningCount, so that a final "… and N more" line can be added. Each warning names the file first. m_shownPath holds the file's name as it appears there, and the text after that prefix is cut at maxWarningLength, with control characters escaped. save() has to refuse the same things load() refuses; otherwise it would write into a FIFO or overwrite a huge file it never read. The header comments need to say all this.

In velquor-ctl, when there is no listen address, the settings warnings should be printed before the usage error, because the file may be the reason. A headless test should put a FIFO where the config file goes. It should expect exit code 2, the FIFO message as the first stderr line, and "no panel given" on the next. The fuzzer should also require at most maxWarnings + 1 warnings, the length bound after the name, and no control or line/paragraph separator characters.